The text that describes one circuit element, its kind and its values with their units, can only be produced through the app's listing function. That function reads the element from the global circuit by slot and takes its series and shunt prefixes from a main-screen state. Code outside the app, such as the design reporting that fills the element table, has to fake a main-screen state and call into the app layer just to describe an element. The element's text should be available from the model layer for any element and any pair of prefix words. The printed and on-screen listing must stay exactly as it is, including the open stub's missing blanks.

Right now elementListing owns the entire listing format. It picks the element out of circuit.elements by slot. It looks at e.kindFlags & FlagsMask and prepends the series word for Series, or the shunt word for ShuntBelow, ShuntAbove or ShuntBelowShifted. It then walks a ListingEntries table of text parts and values. Capacitance is scaled by Picofarad, inductance by Nanohenry, and impedance, length and frequency are used as they are. Each value goes through formatFixed with its own number of decimals. For a kind that has no entry it returns only the prefix. The two words come from state.seriesWord and state.shuntWord, read through the bounded word helper.

The trouble is that the format has nothing to do with the app, yet it can only be reached through app types. The design-reporting code builds a MainScreenState, writes "SERIES " and "SHUNT " into it with snprintf, and calls elementListing. That pulls app/Listing.h and app/DesignSession.h into what should be model-level reporting. The same two literals are also typed again in runProgram.

I'm moving the formatting into the model layer as a free function, listingText. It takes an Element and the two prefix words, and the ListingEntries table, listingValue and the prefix choice go with it. elementListing then shrinks to a single call. It passes circuit.elements[slot] and the two words from the state, still through word so the char arrays are never read past their ends. I'll also give the model header SeriesWord and ShuntWord constants. runProgram can copy those into the state instead of repeating the literals, and the reporting code can pass them straight in. Another option is to keep elementListing and let callers pass the words as plain strings. That would still tie them to a slot in the global circuit and to the app layer, so I'm not doing it. Taking an Element means a caller can describe any element, not only whatever is loaded in the circuit right now.

The format has to move over byte for byte. Some of it is deliberately odd. The open stub writes "Zo:" with no blank before "Ohm" and no blank before "lambda", and uses "@: " where the other lines use "@ Freq: ". DIST CAP spreads across two lines with a "\n\r" and ten spaces before "Zo:". Every line ends in "\n\r", not "\n". An unknown kind must still return just its prefix. Line and DIST CAP flags must still get no prefix, because only the plain placements are matched. The static_assert that ListingEntries covers every ElementKinds entry moves with the table, so the model file needs <iterator> and ui/Format.h (or wherever formatFixed ends up), and the app file can drop both. Whether formatFixed can be included from the model layer without a layering problem still needs a look.

Some other things change at the same time, though they are separate from this move. The design code switches from applyDesign to putDesignInCircuit, and captureDesign now goes through designFromCircuit. The editor's append rules move out into model/AppendRules.h. They don't touch this file apart from both being part of the same shift into the model layer. Once they land I should check that nothing still includes app/Listing.h just to get the format.

A test should call listingText directly on a hand-built Element of every kind, with and without each placement flag, and check the exact strings. That includes the open stub's spacing, the DIST CAP's second line, the decimal counts and the empty prefix for line kinds. It should also check that elementListing, given a state holding the default words, returns the same text as listingText with SeriesWord and ShuntWord. That pins the wrapper to the shared function.